Printed reports always go to the system's default printer. A queue the user picks in Print Setup, or names on the command line with --printer, is ignored. Printing should go to the named queue when one is given. When the name cannot be found, the error should say so instead of claiming there is no default printer.

PrinterOutput has a default constructor. BeginDocument always asks QPrinterInfo::defaultPrinter(), and if that is null it reports ErrorPrinterNotAvailable with "no default printer". Nothing lets a caller choose a queue, so the presenter's chosen printer and a command-line --printer value cannot reach the output. I'll give the constructor a printer name and store it in printer_. An empty name keeps the old path through the default printer. A non-empty name looks the queue up with QPrinterInfo::printerInfo(ToQString(printer_)), which needs ToQString here.

The error text has to fit each case. With no name and a null default, I'll say "no printer is installed". With a name that doesn't resolve, I'll say "no printer named " followed by the name, so the user sees which queue was wrong. Every caller that builds a PrinterOutput probably needs a look now that the constructor takes the name. A test should print a page queue to a made-up queue name and check that the call fails, that the error text contains "no printer named …", and that the error code is ErrorPrinterNotAvailable.